The display settings file (full screen or window, and the window's size) and the picture layout are read, written and computed only inside the SDL backend, tied to SDL types and names. They are not SDL-specific, though: another platform layer that wants the same remembered choices or the same letterboxed, whole-multiple scaling must copy or depend on SDL code. I want the settings parsing and formatting, and the layout, usable from shared platform code without SDL, with the file format and every rule unchanged. The tests should still hold, and should cover an oversized height and Windows-style line endings.

Today sdl_parse_settings rejects text longer than its 256-byte limit or any text with a NUL in it. It copies the text and then requires exactly "mode window\n" or "mode fullscreen\n", then "size ", a number of one to five digits, "x", another number, a final "\n", and the end of the text. The width must fall between kSmallestWindowWidth and 16384, and the height between kSmallestWindowHeight and 16384. If any check fails, the settings passed in are left untouched. sdl_format_settings writes the same two lines with snprintf and returns -1 when they don't fit. None of this touches SDL, yet it lives in the SDL state header under Sdl names. The layout is the real obstacle, because it stores its picture as an SDL_Rect.

I'll move the settings struct, the defaults, parse and format into a posix display-settings header, renamed to DisplaySettings, display_default_settings, parse_display_settings and format_display_settings. The picture layout and its constants go into their own header with plain fields instead of SDL_Rect. The SDL header includes both. The SDL side keeps only what is really its own: the XDG path, plus load and save. sdl_load_settings now returns DisplaySettings and falls back to display_default_settings. The callers in take_settings and keep_settings need the new type and default function. The layout tests need to compare the flattened struct. I'm not adding an SDL-free wrapper that forwards to the old names. That would keep the coupling it's meant to remove.

The parse test gets renamed and should pin two edges it currently misses. The first is a height of 16385, since only the width side of the upper bound is tested now. The second is CRLF text: "mode window\r\n" must not match, so the whole file is refused and the starting values stay. The embedded-NUL case and the format round trip stay as they are.